The dowel pin window's "*Erm." button opens the drill-depth window empty, so the user must retype the pin diameter there and then copy the drill point back by hand. The pin diameter should carry over to that window, and its "*Zurück" should return the drill point, and the chamfer height when reaming, to the dowel pins.

In openFunctionWindow, a request for the dowel pin page today copies value1..value3 into s.handOver, but nothing records who sent them. The drill-depth page gets no handover at all. So the dowel pin window cannot tell returned allowances apart from any other values opened with it, and the drill-depth window has no pin diameter to start from. I'll set s.handOverSenderPage from request->originPage, but only for the pairs that belong together. The dowel pin window gets DrillDepths or 0. The drill-depth window gets handOver[0] and DowelPins only when the dowel pin window sent it. Otherwise I reset it to 0, so a stale sender never leaves a back button visible or applies allowances.

Filtering here, rather than trusting originPage in each window, keeps the rule in one place. The controller test should check four cases. A dowel pin open without an origin leaves the sender at 0. A drill-depth open without an origin leaves handOver[0] and the sender unset. Each matching origin copies the value and records the page. It should also check the updated count of open windows.